Today velm-export forgets each export once it ends. Nothing keeps a record of which photo bytes went to which service and account, or which photos failed or were not exported. A later run therefore cannot skip photos that are already published, and it cannot retry only the photos that failed. Each photo's outcome should be kept in the publication ledger as soon as the photo is reported, so that a crash mid-export loses no upload. If the ledger cannot keep an outcome, the user should be told once, and the export should go on.

At the moment, ExportSession::finish stores the outcome in outcomes_, marks it in reported_ and passes it on to events_.finished. run sets up the manager's callbacks, hands them to the manager, and afterwards calls finish for every photo so that a photo never reached still counts as not exported. The session does not know the service or account it is exporting to, and it has no place to persist anything. I give it settings_ (through setSettings) and a non-owned ledger_ pointer (through setLedger). The ledger has to outlive the session, and setting it is optional: with no ledger, or a ledger that is not open, nothing about the export changes.

In run I open a ledger run with beginRun(service, account) before any photo is processed, and I keep its id in run_. In finish I write the record before events_.finished fires. The reason is that the display may be slow or the process may die, and an upload already made must not go unrecorded. The record holds the photo path, its md5 from library_.checksum, the service, the account and the page address. Its state comes from outcome.state: Uploaded, Failed, and anything else becomes NotExported. A failure to record should not abort an upload that has already happened. So I warn through the new events_.warning hook, once per session under ledgerWarned_, and I name the ledger path, the photo and lastError. settings_ also has to go to the manager's run call, so that it renders with those choices (the no-location choice, for instance). The manager's signature probably needs that parameter added, and that still needs checking.

Tests should pin down several things. Every photo, including one never reached, gets exactly one record under a single run. Uploaded, failed and not-exported photos are each stored with their code and reason. The record is written before the finished event. A ledger that fails on record produces one warning, not one per photo. A closed or absent ledger produces no records and no warnings.